At start-up the player file's backup can end up older than the latest visit's view of the file. Each visit takes its copy early and writes it only after the first screen, so another node's save, or another visit's backup, can land in between. The backup should always hold the player file as the latest visit found it, without any node waiting on another's disk writes.

Today EnsurePlayerFile runs before the opening screens. Under the lock it creates Player.$$$ if it is missing and returns a copy. OpeningScreens later passes that copy to BackUpPlayerFile, which takes the lock again and writes Player.$BU with WriteFileAtomically. Because the copy and the write happen under two separate lock holds, two visits can interleave: a later visit can write its newer copy first and then have it replaced by an earlier visit's stale one. Keeping the split but re-reading the file at write time would make the early copy pointless. So I will fold everything into one EnsurePlayerFile called after the first screen. Nothing before that point needs the file, and it would only hold the caller up. OpeningScreens and its caller then lose the backup string.

Under a single lock hold, I create the file if needed, take the copy and rename it into place with ReplaceFileUnflushed. Backups therefore follow the order of the visits. I then reset the lock before calling Flush, so no node waits for the disk on someone else's backup. A power cut before the flush may cost the backup, never the player file. The tests should pin down that a second visit after another node's save leaves its newer copy in Player.$BU, with no stray dot-files. BackUpPlayerFile also drops out of the lock-bound test.